The mandatory-mark properties (MnShow, MnWidth, MnHeight, MnColor) are published with the same getter/setter lambdas copied into several class registrations: the reg-no edit, the panel, the memo, and the shared mark-and-colour helper. Consolidate them so every control publishes these properties identically and a fix only has to be made once.

PublishMarkAndColour writes out four builder calls by hand. MnShow is a Bool, MnWidth and MnHeight are Ints cast to int, and MnColor is a Color cast to vcl::TColor. Each setter writes into x.Mark() and then calls x.Repaint(). The same block appears in Te3RegNoEdit, Te3Panel and Te3Memo, so the copies can drift apart. I'll add one template next to TMandatoryMark and PaintMandatoryMark. It takes a vcl::TPropBuilder<C>& and returns it, so callers can keep chaining. Here, PublishMarkAndColour calls it first and then goes on with DisabledColor and the rest.

The other registrations wrap their own builder chains in the helper and then chain further. Te3RegNoEdit adds SaveText afterwards. The property names, types and the repaint-on-change behaviour stay the same, and the Mn* properties still come right after the class's earlier properties, in the same place as before. A test should check that each class still exposes the four Mn* properties. It should also check that setting one updates Mark() and repaints, and, if registration order matters anywhere, that the order is still acceptable.